The asset generator produces the program icon only at 48 × 48 and 16 × 16, and only under the in-program names. A desktop install, such as a freedesktop icon theme or a launcher entry, needs the program icon at the usual theme sizes from 16 up to 512, so that menus and docks show it sharp and not scaled up.

Right now main writes IconPicture(48) to icon128.png and IconPicture(16) to icon143.png, each wrapped in Check with the file name. Those two are what the program itself loads, so they stay as they are. What is missing is a set of square icons at the standard theme sizes for the desktop integration. IconPicture already takes a size, so I can draw each size directly instead of scaling one bitmap, which keeps small sizes crisp. I plan to loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each one gets saved as icons/morvane-N.png, a name an install step can map onto hicolor/NxN/apps.

The output folder may not have an icons subfolder yet. QImage::save does not create directories, so I call QDir(folder).mkpath("icons") first, which needs the QDir include. Each save still goes through Check with its relative name, so a failure reports which size broke. The header comment listing the outputs needs the new entry. A check should confirm that every file exists and is exactly N × N. I also need to look at whether the install or packaging rules pick these files up.